The "-h, --help" line and its wording "show this help and exit" are written out by hand in more than one help screen: each command's help and the program's own. If someone edits one copy, the help screens drift apart. The help option should be described in one place that every help screen shares.

Right now Command::helpText builds its option rows from the command's own options. It then appends a literal "-h, --help" row with a hard-coded "show this help and exit" description. The top-level CommandLine::HelpText repeats the same literal row. CommandLine also keeps a private HelpOption() in its anonymous namespace that builds the QCommandLineOption carrying that description. So the option's wording lives in three places. I'll move HelpOption() out of that anonymous namespace into this file next to HelpColumns, and declare it in the shared header with a short comment. In helpText I'll loop over options plus HelpOption(), so its row comes out of OptionNames the same way every other option's does.

OptionNames has to render "h"/"help" as "-h, --help" so the command help text stays exactly as it is; I should confirm that. The top-level help can keep its literal names but should take the description from HelpOption(). A test should compare both help outputs against the current text and check that help still comes last among the options.